The simulator server closes or churns idle client connections far sooner than a production front end would. A client that polls every few seconds ends up reconnecting repeatedly instead of reusing one connection. The simulator should hold idle connections open the way production does, so that client connection behaviour matches what it sees in production.

Right now the Simulator constructor registers a catch-all handler for every method and sets a logger, but it leaves the httplib::Server keep-alive settings and task queue at their library defaults. With those defaults, a connection is dropped after a small number of requests or a short idle gap. A client polling every few seconds therefore reconnects instead of reusing one socket, which is not how a production front end behaves. I'll raise the per-connection request cap to 100000, effectively unlimited, and set the idle timeout to 75 seconds, comfortably longer than a few-second poll interval.

The catch is that httplib serves each open connection on a worker thread for as long as it is kept alive. Long-lived idle connections would soon use up a small default pool and starve new clients. So I'll also replace new_task_queue with a ThreadPool of 64. A test should check that repeated polls a few seconds apart reuse one connection, and that several concurrent idle clients don't block a fresh request.